The editor's shared editing state is a plain record that any part of the editor writes directly. When a panel changes a setting, the change is announced first and only stored afterwards, by the editor's reaction to it. Anything else listening to the same announcement can therefore read the old value from the state. Drag bookkeeping on the preview is likewise written field by field from several places.

The state should store every change before anyone is told of it, so a reader always finds what it was told. A preview drag's starting details should be recorded together as one step. Both behaviours should be pinned down in the widget-free model test.

Today the editor's state exposes its records as public members: `m_state.crop`, `m_state.text`, `m_state.image`, `m_state.subtitle` and `m_state.drag`. `changePicture` calls `m_state.changeCrop(s)`, which announces `cropChanged`. The dialog's lambda for that signal then calls `SetEditSettings(s)`, and only there is `m_state.crop = s` assigned before `sendPicture()`. The other records go the same way: the dialog's text, image and subtitle handlers are what store them. So during the announcement the state still holds the previous record. A panel, or any other listener attached to the same signal, that reads `m_state.crop` sees stale data. The checks like `&s != &m_state.crop` in `SetEditSettings` and `GetEditSettings` show how tangled storing and reading have become.

I want the state to own its records. Each change call stores the new record and only then emits its signal. The records become private behind const accessors (`crop()`, `text()` and so on). The dialog then reacts to a change only by handing the stored record to the player: `cropChanged` connects straight to `sendPicture`, and the text and image signals connect to their send functions. `SetEditSettings` shrinks to a forward to `changeCrop`. `GetEditSettings` just copies `crop()` out, and `IninEditSettingDlg` can take a const reference. I could instead keep the public fields and make the dialog store before announcing. But every writer would have to remember that ordering, and the drag code and tasks would keep bypassing it. Putting the order inside the state is the only way it holds for everyone.

This has a knock-on effect in `sendLayer`. It currently skips re-sending a text or image path when the value equals the stored one, unless a `storedRecord` flag says the stored record itself is being handed over. Once storing always happens first, the value and the stored record are always equal, so that comparison no longer means anything. The helper should instead keep its own copy of what the player already holds, update it after each send, and compare against that. The constructor's defaults should go through the `SetDefault…` functions rather than assigning fields and then calling setters.

For the drag, `watermarkDown` writes the mode, press position, start box and start scales separately, spread around the call that raises the layer. I'll give the state one call that records a watermark press (which layer, its mode, pointer, box and starting scales), one for a crop press, and matching releases. The raising via `changeText` stays where it is. Both layers and the crop share `pressPos` and `startRect`, so a later press overwrites them. Releasing one watermark layer must leave the other layer's mode alone. The watermark border toggle is worth care too: it must set `border` on both text and image records without disturbing their other fields, and listeners must see both already updated.

Other callers that read the state's fields must move to the accessors. This probably includes the panels, which receive `&m_state`, and the drag helpers such as `cropDragBox` and `watermarkHit`. I'll check every reader across the project.

The test belongs in the widget-free model test and needs no GUI. I'll connect a listener to each of the state's change signals. Each listener records both the value it is handed and what the state reports at that moment. Then I fire every change in turn and compare the whole log, which pins both the storing-before-announcing order and the signal sequence. I'll add a check that turning borders off keeps the watermark text and image path intact. A second test will press a watermark and then the crop, checking the recorded fields, the shared press position being overwritten, and that releasing the other layer leaves the drag going until each is released.